Drive C: maps a host directory for DOS programs, but today it shows them host names DOS could never hold. A program can open ".git\config", "x.tar.gz" or "Long file.txt", while a directory listing hides those same names. A name longer than 8.3 that a program gives is looked up and created at full length, not cut the way DOS cuts it. A named pipe counts as an ordinary file. The drive should behave like DOS: only 8.3 names exist, long names from a program are shortened, and pipes and devices are refused.

Right now the drive gates names in two different ways. When resolving or walking a path, it only checks characters with validChars, which refuses control characters and a few punctuation marks but lets blanks and extra dots through. findEntry then matches any directory entry without regard to case. So ".git", "x.tar.gz" and "Long file.txt" all resolve to real host files. find, on the other hand, runs its own 8.3 fit test and also refuses blanks, so those names never show up in a listing. A program can therefore open files it could not have found. And because the last component is passed on only uppercased, "longfilename.text" becomes a host file named LONGFILENAME.TEXT, a name a DOS directory could never contain.

I want one rule for both paths, and it belongs in the shared DOS name helpers, not in pc. isShortName says whether a host name can be a DOS name at all: a base of 1 to 8 characters, an optional extension of 1 to 3, and none of the refused characters, blank included. toShortName turns a name a program gives into what DOS stores: base cut to 8, extension to 3, uppercased, and empty when there is no base, a second dot or a refused character. findEntry skips every entry that is not a short name, so nothing else in a directory can be reached. walk and resolve look up the shortened name, and find uses isShortName in place of its own fit test. That retires validChars. Keeping two separate checks is exactly what let them disagree.

Edge cases. "LONGERNAME.TXT" becomes LONGERNA.TXT, which does not exist, so it resolves with no error and no file, even though a host file LongerName.txt is there. ".GIT" has no base and so gives file not found, while ".git\config" as a directory gives path not found. The "." and ".." entries still need their special case in find. In resolve, a pipe named PIPE is a valid short name, so I widen the symlink check to anything that is neither a regular file nor a directory, and return access denied. Whether find leaves the pipe out of a listing still needs a look.

The tests should pin each of these names to its error code, check that "longfilename.text" maps to LONGFILE.TEX, and confirm that the listing stays at two entries. The helpers get a table of their own as well.